In the administrative file browsing pane, three display problems need fixing. The sending-time box cuts off its text in the bold box font. The opinion grid's header cells keep the blank padding used to size the columns. Long texts in the read-only boxes open scrolled to their end rather than their start. The pane should read cleanly at a glance without the user scrolling or squinting.

The OaFilePane constructor builds a row of read-only QLineEdits from a loop and gives every one the same boxFont. The box at index 2 holds the sending time, and its width was chosen for the regular weight, so the bold box font overflows it. I'll give that one box the widget's own font() and keep boxFont for the rest. Widening that box instead would shift the layout, and I want the geometry left alone.

The opinion grid's format string pads each header with padded() so the columns get a sensible width. Those blanks then stay in the header cells as text. Once setRows(1) has run, I'll trim every header cell in row 0 across Cols(). The widths have already been set by then, so trimming doesn't narrow anything. The contract file search dialog has the same padded headers and gets the same loop.

For the text boxes, filling them with setText probably leaves the cursor at the end, so a long value shows only its tail. At the end of showFile, after fillOpinions, I'll set the cursor position to 0 on every box in pane->Text. That also covers the case where loading fails and reportError runs.

A test should check three things. Box 2 uses the regular-weight font. The header cells have no leading or trailing blanks while the column widths stay as they were. Each box's cursorPosition is 0 after showFile.